Wait timeouts in the GUI and playback tests are picked one by one: 10000 ms here, 5000 there, 2000 for menus, and Qt's default where none is passed. On a slow or busy machine, a test that is working correctly can still fail because a window takes a little longer to maximise or a frame takes longer to arrive. I want one shared, generous waiting limit that every such test uses. That way a slow host doesn't cause false failures, and the limit can be tuned in one place.

In this main-window test file, PlaySource waits up to 10000 ms for the play thread to report the video size. The two checks in WhileMaximisedANewSizeOnlyLaysOut that wait for the window to maximise and then restore pass no timeout at all, so they fall back to QTest::qWaitFor's default. That default is probably much shorter than ten seconds. A window manager that is slow to apply the state change could then fail the test even though the layout logic itself is fine. The sibling test files have the same problem with their own mix of 2000, 5000, 10000 and 20s limits.

One option is to bump each literal individually, but that recreates the drift this task is meant to fix. Instead I'll add a shared header in the test support tree, patience.h. It will provide kPatienceMs for the QTest::qWaitFor calls and a chrono kPatience for code that waits on durations, such as WaitForCount, WaitFor and deadline arithmetic. Each test file includes it and passes the constant explicitly, including the qWaitFor calls that currently rely on the default. A member like MainWindowCommands::WaitUntil can take kPatienceMs as its default argument.

These are all waits on a condition, so a longer limit only slows down runs that would have failed anyway. Passing runs return as soon as the condition holds. Fixed sleeps such as QTest::qWait(200) are a different kind of wait and stay unchanged. The "before the window is shown" check depends on that sleep, not on a limit.